The scanner must stay reachable after a process that holds the old-driver claim crashes. Today that claim never comes back, and the scanner stays blocked for everyone until the machine restarts. Each device's claim should also be tracked on its own instead of through one process-wide flag.

Today each scanner object opens an auto-reset xproc::Event named for its device path when the object is loaded. It waits on that event to take the old-driver claim, then sets a single bool, oldDriverHeld, in ModuleState. Releasing the claim clears the bool and calls Set() on the event. If the process dies while holding the claim, nothing ever sets the event, so every other process's wait times out. The single bool also lumps all device paths together, so one device's hold hides another's.

I will replace the bool with a map from object name to a count-1 xproc::Semaphore. The kernel frees such a semaphore when its holder dies. The object keeps only the name. On acquire, it creates the semaphore handle, acquires it, and stores the handle under the module lock. On release, it moves the handle out of the map under the lock and releases it after the lock is dropped, so this leaf lock covers no kernel call. ModuleState::ResetForTest must clear the map, and the header needs map and xproc. Tests should check three things: a hold left by a dead process can be taken again, two device paths hold independently, and a release with nothing held does nothing.